When poppler gives up partway through a page's content stream, the file is still reported as clean, and quietly so unless verbose output is on. Nobody learns that part of a page was never checked. The text report should say, for each file, every place it was read only in part and why. That should appear even for an otherwise clean file when output is not verbose.

Today `fileText` returns an empty string for a `Clean` report unless `verbose` is set. For verbose output it prints only the name, pages, objects and inks. The hits path builds its text from the hits, the not-listed count and any mend. Neither path has anything to say about a stream that poppler abandoned. `FileReport` now carries `readInPart` entries like "page 3: <why>", copied over from the document. The report text has to show them, or the only sign left is an exit status of 2 with no explanation.

I'll write one small helper that emits a wrapped, indented "read in part:" line per entry. Appending it in both the clean path and the hits path keeps the format the same. For `Clean`, the early return should now apply only when the file is not verbose and `readInPart` is empty. A partial read then always shows the clean summary line as context. I'm leaving NotChecked and NotRead as they are, since those already say the file wasn't checked. Tests should pin down three things: a non-verbose clean file with a partial read prints its summary plus the line; a clean file with none prints nothing; and a file with hits lists its partial reads after the mend.